When a delivery references a building, restaurant or app record that no longer exists, loading it leaves the old selection in place. Saving without touching that menu can then write another record's ID. A missing reference should show as nothing chosen and be saved back unchanged unless the user picks something else. The entry form also needs to tell whether a field still shows its stored value.

Today LoadRecord walks the popup rows looking for a tag equal to the stored ID and calls setListIndex only on a match. When nothing matches, the popup keeps whatever row it had before, probably from the previous record. A later save then reads that row's tag. I want the popup itself to carry the reference. ShowTag selects the matching row, or selects none and keeps a non-empty ID. ChosenTag returns the selected row's tag, or the kept ID when no row is selected. Any other selection change drops the kept ID: setListIndex, DeleteAllRows, and the currentIndexChanged handler, which also covers driver picks that go through setCurrentIndex directly. An empty stored ID keeps nothing. The list control needs the same pair keyed by column, so that the app list behaves the same way. The test should pin down the match, the kept ID, and the release through a user pick, through setListIndex(-1), through an empty ID and through a refill.

For TextField, ShowsStored reports whether the text still equals what ShowNumber put in. The QVariant path's default branch does not record m_shownText yet, so I record it there and set m_shown in both overloads. Whether m_shown is ever reset still needs a look.